When a budget is set, the confirmation reads badly. A one-month budget comes out as "starting from this one month", and the total-budget wording may double up. The message should name what was set and its amount, then say clearly whether it covers just that month or every month from then on.

Today the `budget` command saves the row with `budgets::setRow` and then builds one sentence. It puts `formatYearMonth(row.month)`, then "这一个月" or "每月", then "起的", then either the quoted category or `budgets::totalName()`, then "预算" and the amount. With `row.onlyThisMonth` set, this gives "2026-03 这一个月 起的", which says the budget starts from a single month, and that is wrong. The total case appends "预算" after `totalName()`. Probably that name already ends in 预算, which would read as a doubled word.

Patching one fragment would still leave the "起的" frame. So I will rebuild the sentence as what, amount, then when in brackets. The what part is "“category”的预算", or `totalName()` on its own for the total. The when part is "仅 month" or "从 month 起每月". The month still comes from the explicit argument or from `budgets::monthOf` with `monthStart`, and the exit code stays `kExitOk`. I should check any test or doc that quotes the old text. A test should pin all four combinations: category or total, crossed with one month or every month.